When a drill searches the question bank, it narrows the bank by turning the winning search try into filter text and running that filter over every record again. This repeats work the scan has already done. The search should produce its view directly from what it scanned. The tests must confirm that this view equals the one the literal filter gives, and that editing still behaves as before.

Today SearchQuestion calls FindQuestion to locate the first record that matches, and then calls SetFilter and SetFiltered with SearchFilter(level, limit). That re-parses the filter and runs it over the whole bank. The Nani, KariHon and NKaisu columns already answer the question, and the scan has already told us where the first match sits. So I plan to have FindQuestion also return that record index. The rows from that index onward that match the same three conditions go to a new Table::SetFilteredView. It sets the filter text and the compiled filter, validates that the rows are in range and strictly increasing, and installs them as the view. The filter text stays set because Post and later rebuilds still depend on it. Deleted records read 0 in every column, so the condition KariHon >= 1 drops them exactly as the filter would.

The risk is a silent mismatch between the hand-built view and the filter's own result, so the test in this file has to pin that down. In the existing randomized test I capture the view's Bango list right after the literal-filter run and require the scan-built view to equal it. On one run, number 5, I also edit the current record's KariHon to 0 and post. The record count must drop by one, which proves the compiled filter installed alongside the view still takes a record out when it stops matching. A small ViewBangos helper reads the Bango of each record in the view, in view order.